The preferences dialog builds its own test speech manager by hand, and that copy has drifted from the private speech manager used elsewhere. The two disagree on which speech interfaces to start. The private manager throws when SAPI 4 or SAPI 5 fails to initialise. The test voice in preferences does not pick up the main manager's audio device. Previews in preferences should behave like the rest of the app: the same engine choice, the same voices and default voice, the same output device, and a failing interface should be logged rather than abort setup.

Right now `TBaseTTSPreferences::createTestTTS` builds a `TBaseTTS` step by step. It shares `MainTTS->Store`, decides on SAPI 4 and SAPI 5 from `UseSapi4`/`UseSapi5` on `*SettingsStore`, and wraps each adapter creation in a try that logs `EVorlixError`. It then calls `CopyVoicesAndEngines` and sets the default caption only when the main default voice name is non-empty. `CreatePrivateSpeechManager` covers the same ground differently. It reads the `InitSapi4`/`InitSapi5` deployment bools, lets adapter exceptions escape, and clones voices and engines with its own adapter-remapping loop. Unlike the preferences copy, it also carries over `AudioDeviceId`.

I want one routine, and the shared helper is the right place for it. I'll have the helper read the engine choice through `UseSapi4`/`UseSapi5` on `main.Store`, since the deployment overrides are already folded into that choice. I'll copy over the per-interface try/log around adapter creation and switch to `CopyVoicesAndEngines` in place of the hand-written clone. Then `createTestTTS` shrinks to a single call plus its logging, and it gains the audio device for free. The helper already guards the default voice on an empty name, which covers the no-voices case the old comment described. If `main.Store` is null, both interfaces are attempted.

Some things still need checking. The helper should suppress exception dialogs the way the preferences copy did with `SetShowExceptionDialogs(false)`. `CopyVoicesAndEngines` should map voices onto the new manager's adapters and leave a voice with none when its interface is missing. The helper's other callers will now see logged failures instead of exceptions. Tests should cover three things: a preferences preview with only one interface enabled, a failing adapter that still yields a usable manager, and a voice list with no default voice.